Large tree views are costly to fill and to empty. Every item is its own heap allocation and is also recorded in a hash set that exists only to check handles. Clearing the tree's nodes deletes the window's items one message per node. A tree that once held many items should cost little to build and to clear, and should give its memory back once it is empty. Every item handle must still be checked: a stale, freed or foreign pointer is refused without being followed. Nodes should also be addable with their image indices set from the start.

Today the model allocates each node with a plain new in Insert and adds it to an unordered_set, live_. Valid is a set lookup and Count is the set's size. Delete removes a node from the set and deletes it, and the destructor walks the whole tree through Delete to free everything. So a large tree pays one allocation and one hash insertion per item, and tearing it down walks every node. On the window side, TTreeNodes::Clear deletes roots one at a time, and each subtree removal sends its own TVM_DELETEITEM.

I want the nodes to live in blocks that grow from 64 up to 16384 places and are kept sorted by address. Freed places are linked through next and reused. Valid then becomes an upper_bound over a handful of blocks, followed by three checks: the offset must fall inside that block, it must be a whole multiple of sizeof(TreeNode), and the node's new live flag must be set. Any pointer outside the store, or into the middle of a node, is refused on arithmetic alone and is never dereferenced. FreeNode resets the node to a default TreeNode, which clears live, so a freed handle fails too. I keep the count myself because nothing else holds it now. When the count drops to zero I drop all blocks, so a tree that was once huge holds nothing afterward. With the blocks owning the nodes, the destructor can be defaulted. root_ stays its own allocation outside the blocks, so Valid on the root is refused as before.

One edge needs care: the emptying step runs inside FreeNode, after the node has been pushed onto the free list. Clearing free_ along with the blocks is therefore required, or the next NewNode would hand out a dangling place. Blocks are inserted at their sorted position rather than appended, because later allocations need not come at higher addresses.

In the wrapper, Clear should send a single TVM_DELETEITEM for TVI_ROOT under selecting_. It should then forget every node's item through a walk factored out of Unlink as ForgetItems, and only then delete the nodes. I'll also add an AddChildObject overload that takes the image and selected indices. A test should add a few hundred children, select one and clear. It should check that OnDeletion reaches every node with children first, that OnChange does not fire, that the selection is gone and TVM_GETCOUNT is 0, and that adding a node and selecting it works after the store was emptied.